The batch tool's --auto mode depends on the locator, which is to be shipped as a separate module that loads at run time instead of being built into the program. Today nothing accounts for that module being absent or broken. When it is missing, empty, not a library, or a folder, --auto should stop with its own exit code and a single stderr line naming the module's path. In a folder run that line should appear once, not for every page. A rectangle given by hand must keep working without the module, and loading should not add to the time it takes to read the page.

Right now the entry point hands options, input and output to BatchJob::run, or to runFolder for a directory, and the job calls Locator::locate directly. Nothing in this file knows about a module. Once the locator moves into a library under lib/vetra, main has to own its loading. I want a LocatorLoader built from QCoreApplication::applicationDirPath(), started only when options.area is Auto. That way --rect runs never touch the module. Starting it early lets the library load while the page is being read, and the job waits only once the page is read. The loader pointer then goes down through runFolder and both BatchJob::run overloads. Those take it as a defaulted parameter, so callers that don't care stay unchanged.

For a folder, I could let each page's job fail with LocatorMissing. But then the same message would be repeated for every file. So runFolder should call locator->ready(&reason) once, after the usage checks and before the page loop. If it fails, it prints "vetra-batch: " plus the reason and returns exitCode(BatchExit::LocatorMissing). In the single-file case the job already reports the failure. Its error flows through the existing outcome printing, which gives one line and the new exit code 8. The job checks readiness only after the page read succeeds, so an unreadable page is still reported as unreadable.

Other pieces also need changing. BatchExit needs LocatorMissing = 8, and BatchJob must replace the locate include with the loader and call locator->locate. The wording of the reason, which must mention "modulo" and the cleaned native path, belongs to the loader. A test should install a copy of the program in a temporary bin, with lib/vetra holding nothing, an empty file, text, or a directory. It should cover a single file and a folder, and expect exit code 8, empty stdout, exactly one stderr line naming the path, and no output written. It should then check that a --rect run in the same install still exits 0 and writes a non-empty file.